In the network printer setup, an IP address typed slightly wrong, such as 192.168.1.256, is accepted and stored. Later it is looked up as a host name: the window freezes for seconds, the query goes out to outside name servers, and "Open in browser" tries the bad address. Mistyped dotted addresses should be refused at once, with a message that names the address and explains the required form. Real host names such as printer-7 must still be accepted. In the Ethernet Setup dialog, an empty or all-blank printer name is accepted today and leaves the printer showing no name. It should be refused too.

Right now TFormNetSetup::StoreTarget passes editIPAddr_ straight to TakeText. TakeText only refuses quotation marks, control characters and characters the printer cannot take. So "192.168.1.256" is stored as a host, and when NetworkStream::Open runs, the resolver treats it as a name. ButtonBrowserClick only checks url.isValid(), so a host like "192.168.1.256/" passes. I can't reject everything that isn't a dotted quad, because this field is labelled "IP address or printer name" and names like printer-7 are legitimate. The check has to catch only text that looks like an attempt at a quad but fails as one. That is what IsMistypedAddress in the shared printer rules should decide. StoreTarget then refuses with NotDottedQuadRefusal, worded as "The IP address '%1'". The browser button applies the same test to url.host(), so the trailing slash case also ends with "No web page can be opened". NetworkStream::Open gets the same guard as a backstop in case some other path stores such a host.

The Ethernet Setup dialog for a virtual printer currently sends an empty or blank EditDeviceName as typed. I will make it refuse both with "The printer name is empty or only blanks." This check probably sits next to the existing marks check in that dialog's store path, and that path still needs a look.

In the tests for the net setup dialog, I need rows that pin the exact refusal text for 192.168.1.256. I also need a row showing that printer-7 is still sent. A browser row must show "192.168.1.256/" refused with NoWebPage. The empty and blanks rows for EditDeviceName switch from Sent to Refused with the new message. The existing rows for an empty value and blanks on EditIPAddr stay Sent, which shows the new check does not touch text that is no attempt at a quad. That behaviour is worth keeping visible.